The score-entry window exposes its controls under numbered names such as Combo1, Command2, Text4, Grid1, Frame6 and Label3_0, and the tests reach into the window through those names. Nobody can tell from a name like Text5 or Command4 what the control is for, so the tests are hard to read and easy to get wrong when wiring up a new check. The window's controls should have names that say what each one does: the grade-group, class, subject and exam pickers, the seat, name, score and mixed entry boxes, the sign-in, new-exam, save and statistics buttons, and so on. Everything that uses them should read naturally, and behaviour should not change.

Today ScoreEntryWindow builds its widgets in buildControls and keeps them as public members with positional names like Combo1 to Combo5, Command1 to Command8, Text1 to Text9, Option1 to Option3, Grid1, Picture1, Label3_0, Label4, Label5, Label7, Frame1 and Frame6. The constructor hands Command2 to SignInToggle, gives Combo1, Combo2 and Combo3 to setChoices, and connects the combos' activated signals to slots named Combo1_Click and similar. It also feeds the same widgets into ClassChoice::Steps. The first-day test opens the window through openMathsOfClass1, picks a subject, signs in, creates a mid-term, enters scores in three different ways, saves, and shows statistics. Every one of those steps uses the numbered names, and to follow it you have to keep a mental map of which Text box is the seat and which is the score.

The trouble is readability and nothing else. The numbers say nothing about purpose, and the same widget appears under the same meaningless name in the window and in at least three test files: the first-day test, the window's own tests, and the score-input tests that use an Entry helper. I want each member named for its role. The combos become gradeGroupCombo, classCombo, subjectCombo and examCombo. The buttons become newExamButton, signInButton, createExamButton, statisticsButton, closeStatisticsButton and saveButton. The radio buttons become midTermOption, finalOption and quizOption. The line edits become cellEditorBox, seatBox, nameBox, scoreBox, mixedBox, columnNameBox, examNameBox, newFullMarkBox and fullMarkBox. The grid is scoreGrid. The panels and labels become statisticsPanel, statisticsLabel, titleLabel, statusLabel, gridCaption, entryFrame and newExamFrame. The slots follow the same idea, so Combo1_Click becomes gradeGroupChosen and the others change to match.

I could leave the members alone and add named accessors for the tests, but then there would be two names for every control, and the window's own code would still read badly. I could also look widgets up by objectName in the tests, but that trades compile-time checking for strings. A plain rename of the members and slots keeps every use checked by the compiler, so any reference I miss fails to build instead of misbehaving at run time.

The care is in mapping each old name to the right new one. Two pairs are easy to confuse. Text8 is the full mark typed on the creation panel, so it becomes newFullMarkBox. Text9 is the full mark shown for the chosen exam, so it becomes fullMarkBox. Likewise Text6 is the generated column name, which becomes columnNameBox, and Text7 is the exam's display name, which becomes examNameBox. Label4 and Label7 hold the same title text, one as the window heading and one as the grid caption, so they get distinct names. The header for the window, its .cpp, and every test file that touches these members all need updating together. I should also grep for any other window or helper that reaches into ScoreEntryWindow members, since that probably exists somewhere.

Nothing should change at run time. User-visible strings such as the sign-in button text and the statistics summary stay exactly as they are, and so do the objectName "任课教师录入成绩" and the window title.

The existing tests are what prove this, unchanged apart from the names. In the first-day flow, the grid still shows 45 students after sign-in, and the new column Z25S数学251015 is still created. The three entry paths still mark rows with state "1", saving still reports three students, and the statistics text still matches character for character. If those pass after the rename, the mapping is right.